When the WAV output of an AVI run names a FIFO, creating the WAV blocks until a program reads it, and a stop signal does not end that wait, so the run can hang for good. A stop should end the wait whenever it arrives, and the failure should say why.

Today AviCreateWav calls fopen on w.pending.TempPath() with "wb". For a FIFO that open blocks until a reader appears. The only guard was a one-time StopSignalled check inside PendingFile::Create, and a signal that lands after that check, or just before the open, cannot end an open that is already waiting. That guard is moving into a PendingFile::Open that takes the writer's own opener. For a FIFO it polls a non-blocking open and sleeps briefly between tries, checking the stop signal on each pass. Ordinary files go straight to the opener. So here I wrap the fopen in a lambda that sets w.file, and I route it through w.pending.Open instead of adding a signal check of my own, which would race in the same way. The other writers get the same treatment.

There are two ways Open can fail. If the wait is stopped or the FIFO cannot be opened, *why holds the reason, and I append it after a newline. If fopen itself fails, why stays empty and I give the bare message. A WriteHeader failure keeps its existing message. A test should pin down three cases. A FIFO with no reader plus a stop signal ends with the "stopped before" reason. A FIFO with a reader still gets a valid header. A regular file behaves as before.